When someone starts the launcher a second time, the second copy ends, but the window that is already running stays where it was. It may be minimised or hidden behind other windows. The running copy should come to the front so the user can see their launch worked. A copy that is told to end during start-up should also never flash its window.

The window-system interface can already set the title and minimise the whole application. It has no way to restore, raise and activate the main window. The guard in the first copy needs a call like that to answer the second copy's request. So I'm adding a pure virtual on the interface next to MinimizeApplication. WindowSystemBase gets a final wrapper that calls EnsureInitialized and then a private Impl hook. The journaling wrapper forwards it, and TApplication gets a BringToFront that calls it. By contract, a main window that hasn't been shown yet is left alone.

In this fake window system, the new override only increments bringToFrontCalls, declared next to minimizeCalls. That lets tests check that exactly one call happens. It should happen when an active second copy ends, and not at all when the second copy is inactive or the first copy is merely loading. The real implementations still need checking, and so does the counting wrapper in the guard tests, which must forward the new named-object calls.